This test file no longer matches the project's automatic formatting. Several tables are laid out by hand in ways the formatter would lay out differently: some rows of the pair table, the separator list used to build random dressings, the random vocabulary, and the list of questions in the large-base import test. Because of this, every formatter run on the file produces unrelated whitespace noise, which clutters review of real changes. The file should be brought into the formatter's layout with no change in meaning: every test, string and table entry stays exactly as it is.

The file is a test suite for question likeness. It has a table of named pairs (`pairRows`), each with two question texts and an expected verdict, a helper that dresses a list of words into a line by picking from a fixed array of separators, a random vocabulary of words, and a test that checks how `ImportLikeness` finds the first twin in a large base examined in two halves. The logic is fine. What is off is the whitespace: some of these tables were aligned by hand, and the project's formatter probably produces something else whenever it touches the file.

The mismatches follow a few patterns. In the pair table, short rows such as "short_questions_one_word_changed" and "the_same_answer_other_questions" currently break after the first question. The formatter fills the line with both questions and moves only the `false` verdict to the next line. The "eleven_words_one_changed" row has a question built from two adjacent string literals, and right now those literals hang off the name. The formatter wants the name on its own line, with the two literal pieces below it at the normal continuation indent. The separator array, the vocabulary array and the questions vector in the two-halves test are all column-aligned by the formatter, so a few entries only need extra padding to line up with the longest item in their column.

I could re-indent these spots by hand to some layout I like better, or turn formatting off around the tables. I reject both. A hand layout would just be rewritten on the next formatter run. Turning formatting off would leave the tables as permanent exceptions for no real benefit. It is simplest to take exactly what the formatter produces, so that running it again on the file changes nothing.

The main risk is changing content while moving whitespace. The string literals must stay byte for byte the same. That matters especially for the separators, where the differences between entries are whitespace inside the quotes: a single space, a doubled space, " , ", the dashes and the guillemets. Only the padding between elements may change, never anything inside a literal. The split literal in the eleven-word row must still join into the same sentence with the same space at the break. Element order and counts must not change either. The separator array still has eleven entries and the vocabulary still has twenty-four, and since the random dressing picks by index, any reordering would quietly change which dressings the fixed-seed generator produces.

Nothing outside this file is affected. The production code and the other tests do not depend on how this file is laid out. If the formatter also flags other files, those are separate and I will not mix them in here, so that this change stays whitespace-only and easy to verify.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That includes the parameterised pair rows, the randomised dressing checks and `TakesTheFirstTwinOfALargeBaseLookedAtInTwoHalves`, with the same names and the same verdicts. Two checks confirm the change: the formatter reports no further changes on this file, and a diff that ignores whitespace comes out empty.